The save dialog only ever hands back a path. When a save offers several file types, for instance a CSV export in more than one format, the caller cannot choose which type is offered first or learn which one the user picked. So the caller cannot write the file in the chosen format.

Today CFileDialog::GetSaveFileName takes a caption, a suggested path, a filter and a default suffix, and returns only the chosen path. The Request a responder receives carries caption, suggested and filter. Nothing carries the selected name filter in either direction. A save with a ";;"-separated filter therefore always opens on the first type, and the choice the user makes is lost.

I'll add an overload with a QString* that names the type to preselect and receives the one chosen. The existing overload forwards to it with nullptr, so current callers keep their behaviour. The pointer also goes into Request, so the dialog code and a test responder can both read and write it. Null means the caller does not ask. An empty string preselects nothing. On Cancel, the pointer should probably be left untouched. A test should check that the preselected type is honoured and the chosen type comes back, and that a responder-set value reaches the caller.